On Linux the staged installer is held through a read-only descriptor and started from it, but the file's owner can still rewrite it in place after it was checked. The program that runs must be exactly the bytes that were verified. Also, a failed write should leave no partial file behind.

Today the header says Linux has no share modes, so it holds a read-only descriptor and starts the program from it (child_process.h). The trouble is that a read-only descriptor only protects against a new file taking the name. The owner can still open the same inode for writing and change its contents, so what runs may differ from what was read back and compared. Windows sharing blocks that, but Linux cannot. Instead of trying to lock the file, I want to copy the bytes read back into a memfd and seal it with F_SEAL_WRITE, GROW, SHRINK and SEAL. Then I reopen it read-only through /proc/self/fd and close the writable descriptor, because a kernel may refuse to exec a file that is still open for writing. MFD_EXEC is refused with EINVAL on older kernels, so I retry without it.

DownloadedInstaller then carries the sealed copy next to the HeldFile, and release closes both. hold_installer_file reads into the memory file while comparing. The launch code in child_process probably still needs a look so that it starts from program() instead of the held descriptor. write_program_file should remove a partly written file on failure, and I update its comment to promise that. Tests should cover several things: rewriting the staged file in place after verification does not change what runs, writes to the sealed copy fail, and a failed write leaves no file at the path.